The phone contacts object only hands its people to QML as a plain list property. Views that bind to it rebuild wholesale on every change and cannot use the usual model roles, sections or incremental updates. The contact views need those same people exposed as a proper list model that stays in step with the loaded contacts.

Today PhoneContacts exposes authorized and people, a QList<PhoneContactsPerson> that fires peopleChanged whenever setPeople replaces it. A QML ListView can take that list, but every change resets the whole view, and per-item roles have to come from the gadget's own properties. The clean fix is a QAbstractListModel that wraps PhoneContacts. I'll use a PhoneContactsModel built over the owner by reference and parented to it. I create it once in the constructor and publish it as a CONSTANT peopleModel property. That way QML never has to handle a model being swapped. I type the property as QAbstractListModel* so the header only needs QAbstractListModel and not the model's own header.

The model has to follow setPeople. It probably connects to peopleChanged and resets, and that connection still needs to be written. The existing people property stays, so current bindings keep working. Tests should check that peopleModel is non-null right after construction, that its rowCount matches people() after a load, and that an update through setPeople shows up in the model.